The intake benchmark and the tree-import benchmark each build their own set of fake camera photographs. Each has its own copy of the 4000×3000 image generator, the JPEG encoding at quality 92 and the list of fifteen album property keys, and the intake benchmark also writes each file and stamps its EXIF capture time by hand through Exiv2. The copies have started to differ in small ways, and a fix to one is easy to miss in the other. I want both benchmarks to draw their camera photos and keys from one place. The fixtures must come out the same as today, so the results stay comparable with earlier runs.

Today the intake benchmark's `Fixture` makes `kDistinctImages` encoded JPEGs by calling `jpegOf(cameraImage(i))` for seeds 0 to `kDistinctImages - 1`. For each of `kPhotos` files it opens a `QFile`, writes one of those encodings, and then reopens the file with Exiv2 to set `Exif.Photo.DateTimeOriginal` to "2019:07:04 10:MM:00", where the minutes are `n % 60`. `intakeSeconds` then gives the `PropertyList` its attributes from the local `kKeys`. The tree-import benchmark holds an almost identical `cameraImage`, its own `kKeys` and an inline `QBuffer` encode loop. The pixel formula is the same in both, but the tree bench draws its three noise values inside one `qRgb` call, and C++ leaves the order in which those arguments are evaluated unspecified. The duplication is the whole problem: two benchmarks meant to measure against the same kind of input each keep their own definition of that input.

I will move the generator, the encoding, the per-file write with its EXIF stamp and the key list into one bench-side helper header, under a `bench` namespace, and include it first in both benchmarks. I could have kept the generator local and shared only the keys, or folded the whole fixture into a shared base. The first leaves the write-and-stamp step duplicated, and that step is where a drift would quietly change what the intake has to read. The second would tie together two fixtures with different folder layouts: a flat `camera/` folder against `工区NN/測点NN` subfolders. Sharing only the pieces that both truly use keeps each fixture's own structure readable.

The shared code must keep the exact current behaviour. That means the same seeds, the same size and noise distribution, JPEG quality 92, the file written and closed before Exiv2 opens it, and the same date string built from the photo number. If any of these drift, baseline_s and intake_s would no longer compare with earlier runs, and the ratio target of at most 1.5 would mean something different. The numbering stays in the caller: the intake bench passes `n` from 1 to `kPhotos`, and the tree bench counts from 0. So the helper should take the number it is given and not keep its own counter.

After the move, the intake file no longer needs `<QBuffer>`, `<random>`, or the Exiv2 include with its deprecated-declarations pragma wrapper. Those belong in the helper now. The tree bench loses `<QBuffer>`, `<QImage>`, `<random>` and the Exiv2 include in the same way, and its long folder-path line can be rewrapped while I'm there. The intake bench still uses `QFileInfo` for the byte counts, and both still use `QDir` for the layout. The helper also has to be reachable from both benchmark targets, so the bench build setup probably needs its include path or sources checked.

The test side is changing in the same spirit. The tree-import test drops its local `insertRawXmp`/`setXmp` in favour of a shared `fixtures::setXmpPacket`. The tree control folds its three copies of the hourglass, busy-flag and progress-window sequence into one `runImport`. Neither touches this file, but both follow the same move toward a single definition.

For checking, the benchmarks should still build and run. The generated files should match what the local code produced: same sizes, the same `DateTimeOriginal` on each numbered file, and the same key list reaching `setPhotoPropertyList`. A quick way to confirm this is to compare the fixture's byte total before and after the move. A difference in the encoded output that leaves every file's size the same, such as a different capture minute, would not show up there.